The program only finds its bundled data files, such as valve definitions, through the working directory, beside the executable, or a build-time data path. When the program is installed and moved (relocated), the data stays out of reach. It should also look in a share/hydrocalc folder relative to the program's own location, so relocatable installs still find their data.

Today dataFileCandidates returns three places. The first is the working directory with the bare name. The second is the folder-relative path next to the executable. The third is the folder-relative path under HYDROCALC_DATA_DIR, which is fixed at build time. If the install tree is moved, or packaged under a different prefix, that compiled-in path no longer matches, and findDataFile fails. I want to add a data directory worked out at runtime, applicationDirPath plus "/../share/hydrocalc", cleaned with QDir::cleanPath. It goes ahead of the compiled path, and I keep the compiled path as a fallback rather than replacing it. When both resolve to the same place, removeDuplicates keeps the list from probing it twice.

The test should pin down the order. The working directory comes first and takes the bare name. Beside the program comes second and keeps the folder prefix. The relative share directory comes third, in cleaned form. I check for at least three entries rather than exactly four, because deduplication can shorten the list. I also check that findDataFile returns an empty string for a missing file. The test needs the DataFiles header included.